The truth-table engine depends on the whole Session just to report progress and check for cancellation. Its combining, simplifying, polish-generation and world-search routines include the session header and take a Session&, which ties low-level table code to the app's prompts, argument lines and options. One lookup routine even pops up a user message from deep inside the table code. Progress steps are matched by comparing display strings. I want the table code to depend only on the running computation's progress and cancel check. Session should keep working for existing callers. This makes the engine easier to test and reuse without a UI.

Session currently owns a Progress struct (text, current, total, haltRequested, internalPropositional) and a reference to an EventPump. CheckCancel pumps events and returns haltRequested && !internalPropositional. The truth-table files include Session.h only for this. WorldSearch::Run keeps a Session*, and CombinePredicate, CombinePropositional, SimplifyPropositional and generateFromPolish take a Session&. ValueInWorld also calls session.prompts().ShowMessage when no row matches. Step detection compares progressText against literal strings such as "Building combinations", so a typo in either place breaks it silently.

I'll move EventPump and Progress into their own header. Next to them goes a small Computation that holds a Progress and the pump and exposes CheckCancel. Session keeps its constructor signature, builds computation from the pump, and forwards CheckCancel to it. I keep Session::progress as a reference into computation.progress so existing callers don't change. Because of that member, the class has to stay non-copyable, and it already is. Member order matters: computation is declared before progress, so the reference binds to a live member. Engine functions switch to Computation&. I'm not passing a bare Progress& plus a callback, because keeping the cancel rule in one place stops it from drifting. The text comparisons become a Step enum. Whatever displays progressText will need a look to map the step to text. ValueInWorld now just returns '\0' on a miss, so its callers must surface the no-row message. I need to check each caller for that. While I'm in these files I'll take the duplicated Combine/BinaryTruth helpers out into a shared operators header.

Tests should pin down three things. CheckCancel returns false while internalPropositional is set even when a halt is requested. session.progress and session.computation.progress are the same object. WorldSearch resets current and total only when the step is BuildingCombinations. I also want to confirm that the no-row case still reaches the user through a caller.